When a sheet's problem is refused or a span of versions is shown, the text is glued together in English ("Problem 3: ...", "A to C"). That text cannot be translated. It should go through the same translatable wording the rest of the program now uses, so localized builds read correctly.

Today WithNewNumbers builds the refusal by concatenating "Problem ", the one-based number and the renewal's message. VersionSpan joins the first and last version codes with a literal " to ". Both pieces of English are frozen in this file. Elsewhere the renewal code is moving to one sentence per translation unit with placeholders, and its range text now goes through a shared SpanText. The renewal header declares ProblemRefusal(number, message) for the "Problem 3: " form. I'll call those two helpers here and not translate the fragments in place. That way the wording stays in one spot and translators see whole phrases.

The number passed is static_cast<int>(i) + 1. That matches the old i + 1, while refusedProblem stays zero-based. The empty and single-version cases of VersionSpan are unchanged. This file probably needs the includes for both helpers, and that still needs a check. A test should confirm that the English output is still "Problem N: message" and "A to C".